Commands that replace what is attached to the design layer of an object table are not undoable today. After such a command, undo and redo leave the attachment as it is, and a command that changes only the attachment is not recorded as a step at all. Attachment changes should undo and redo like overlay and design changes, so the edit history stays faithful to the table.

Today EditHistory::commit compares the snapshot taken before a command with the table after it. It records changed records and the count, and it compares the overlay and design pointers, storing each one's before and after value when it differs. The table's attachment is ignored. So undo and redo never restore it. Worse, a command that touches only the attachment produces a step with no changes, so commit returns false and nothing is recorded. The snapshot in before_ probably needs to capture table.attachment as well, which I still have to check.

The obvious approach follows the existing pattern. Step gains attachmentChanged plus before and after shared_ptr<const TableAttachment> values. Commit compares by pointer, since the attachment is replaced whole like the design layer. The empty-step test must also count attachmentChanged, and undo and redo assign the stored pointer back. Tests should cover an attachment-only command: it must produce a step, and undo and redo must restore the exact previous and next pointers. A combined design-and-attachment command should restore both together.